When results cannot go into the chosen measurement file, they are appended to a default results log. That log starts afresh once it grows past its size limit, so earlier results saved there can be wiped. Results that missed their measurement file must never be lost: this file should only ever be appended to, and it should be reported as a rescue file.

Today, when `DeliverResults` cannot enter results into `path`, it hands them to `AppendResultsLog` on `fallbackLog` and sets `fellBack`. That function restarts the file once its size exceeds `kResultsLogLimit`. This is right for a running text log. It is wrong for the only copy of results that failed to reach their measurement file, because a later failure can throw away an earlier one. I'll rename the parameter to `rescueFile` and the flag to `rescued`, so callers and the unattended summary call it a rescue file. The file goes through a new `AppendRescueFile`.

I don't want to copy the block-writing code or add a public flag to `AppendResultsLog`. Instead I'll move the body into an internal `AppendBlock(path, items, mayRestart)`. Restarting then needs both `mayRestart` and the existing size check. The block format stays shared. The guards in `DeliverResults` stay as they are: an empty rescue path, or one equal to `path`, writes nothing and leaves `rescued` false.

Other places need to follow the rename. The dialog now passes `RescueFilePath()`, and the summary text must read `rescued`.

Tests should pin down these cases:
- A rescue file already over the limit keeps its earlier content and gains the new block.
- The plain results log still restarts past the limit.
- `writtenTo` and `rescued` are set only when the rescue append succeeds.